The month summary shown before the month is built looks untidy. The labels are meant to line up in a column, but they don't. "Block credit average" lacks the colon that the other labels have. The summary text should also not need the block-file storage code just to name the file kind. The kind should read as a plain phrase, and a kind the program doesn't recognise should not produce a broken line.

Today DocumentSummary gets its "File kind" wording from BlockFileKindName. That is the only reason this file includes storage/block_file.h. A text-building helper probably shouldn't depend on the storage layer, so I will keep the four phrases in a local static table: scheduler file, viewer file before the roster, viewer file before the schedule, and final viewer file. I will index it by doc.FileKind. I don't know for sure how BlockFileKindName handles unexpected values, so I guard the index. The line is written only when FileKind is from 0 to 3; otherwise it is left out rather than reading past the table. I still need to check that the phrases match what the block-file code means by each kind.

The labels are padded with spaces to line up, which only works in a fixed-width font. So the window that paints the summary needs to set the system fixed font, and I will add the colon to "Block credit:". Tests should pin down the phrase for each of the four kinds, the missing line for an out-of-range kind, and the corrected label.